The tray test still builds on the log module's headless header, both for its fake window and for the library loader. That header is being retired: the library loader is moving into core, and the log tests are switching to a shared test view. The tray test should build against the new layout and keep behaving as it does now.

Today `TestView` derives from `log::HeadlessView`, and `TrayRig` holds a `log::DlLibraryLoader`, both pulled in through "log/headless.h". The log tests are changing in step: `HeadlessLog` becomes `StandaloneLog` from "log/standalone.h", `QueueDispatcher` moves into shared `qztest` helpers, and the tray view now derives from `qztest::RecordingView`. So this file also has to stop depending on that header. The loader probably now lives in "core/dl_loader.h" in the enclosing `qz::toolkit` namespace, which makes it plain `DlLibraryLoader`. For the window I can base `TestView` on `qztest::RecordingView` from "recording_view.h" rather than on a view in "log/standalone.h". That way the two test files share one test double, and production log code carries no test scaffolding.

I still need to check that `RecordingView` declares the virtuals `TestView` overrides, namely the answer-Yes prompts and `trackPopupMenu`, with the same signatures. I also need to check that nothing else here still names `log::` types from the old header. My include edit writes "log/firmware_log.h" a second time. The include guard makes this harmless, but I should remove the copy. No behaviour should change, so the existing tray test is the check: it must compile, the rig's `TouchMonitor` must still deliver, and the menu choice must still take effect.